Rendering spends time computing the specular highlight power for every light on matte surfaces, where the reflection weight is zero and the highlight adds nothing. That cost should go away for those surfaces, while every rendered pixel stays exactly as it is today.

In `lightTerm`, whenever `h` is positive, the code adds `light.colour * (std::pow(h, shininess) * reflectionWeight)`. For matte materials `reflectionWeight` is zero, so `std::pow` runs per light and per point only to be multiplied away. I could drop the term whenever the weight is zero, but that would not always match the current product. If `h` drifts slightly above 1 from rounding, or if shininess is negative, `pow` can overflow to infinity, and infinity times zero is NaN. Skipping the call in those cases would quietly change the output.

So I only skip it when `h <= 1` and `shininess >= 0`. There the power lies in [0, 1] and the product is exactly the weight, and returning `weight` keeps the sign of a negative zero as well. A NaN shininess fails the `>= 0` test and still goes through `pow`. I put this in a small local helper. Tests should check that matte scenes render bit-identically, and that the `h > 1` and negative-shininess cases still go through the full computation.